When a finite playlist ends after its last song, the engine rebuilds the playlist. During that rebuild the mixer's byte position must restart from zero at the point where the first song ended, so reported playback position stays consistent. The existing transition test should prove this holds.

The FinitePlaylistEndsAfterItsLastSong test already checks the total rendered frame count, the click count, that PlaylistPos ends at 1, and that the next deck's path is empty. It says nothing about where the mixer's position counter stands afterwards. The song end is expected to reset the mixer to position 0 at the frame where the first song's end fires, 25 ms before its 8.0 s mark. If that reset is missing or lands on the wrong frame, position reporting drifts, and no current check would notice. The code that performs the reset is probably elsewhere and still needs a look.

I will read MixerHandle while holding LockEngine, so the read does not race the engine. Then I compute the frames rendered since the song end: the total PCM frames minus SongBytesAt(8.0 - 0.025) / 8. I compare BASS_ChannelGetPosition with BASS_POS_BYTE against that count times 8, matching the 8-bytes-per-frame convention already used. BASS_ChannelGetPosition needs the audio library header included. I scope the first lock so it is released before the existing LockEngine call that follows.